The emulator's screen window should zoom. Today the window is the device screen itself, one window pixel per screen pixel. On a large desktop the handheld's screen shows up tiny, and resizing the window just stretches the area that programs lay out in. The window should show the device screen scaled up, with a margin around it, while programs keep seeing the device's own pixel size.

Today the window code maps every coordinate through GetScreenWidget. ToScreen goes through global coordinates into that widget. GetWindowRect, ScreenToClient and ClientToScreen also use it as the origin of screen pixels. That only works while the top-level window and the device screen are the same widget. Once the device screen becomes an area inside the desktop window, centred and surrounded by a margin, those mappings would pick up the margin offset. Window rectangles and pen points would then be wrong whenever the window is larger than the zoomed screen. So I am switching all four places to GetScreenArea, the child widget whose pixels are the screen pixels the system handles.

I am not converting by a zoom factor in each place. Qt's own scaling keeps global coordinates in the area's pixels at every zoom, so mapToGlobal and mapFromGlobal stay correct without any arithmetic here. The comment on ToScreen should say this.

Other code has to move to the area in the same way: dialog layout, parenting of dialog frames, and the test helpers that turn widget centres into screen points. Tests should pin down the following:
- A window rect and a ClientToScreen/ScreenToClient round trip give the same values at zoom 1 and after the window is resized to zoom.
- A dropped list, which sits outside the area's widget tree, still maps correctly.
- With no area yet, the early returns still apply.